The Win32 registry reader has two gaps. It cannot look up keys under HKEY_CLASSES_ROOT, which file-association lookups such as ".lnk" need. It also appears to return REG_EXPAND_SZ values with environment references like %SystemRoot% left in place, and the result has to be expanded and still come back as GBK text, non-ASCII characters included. A test should cover both.

Today read_text takes a RegistryRoot and reads string values, and the existing tests only use the user root. They check that non-text values and missing keys give std::nullopt. To read file associations I need a classes_root member of RegistryRoot that maps to HKEY_CLASSES_ROOT; the enum and the key lookup probably need a look to add it. For REG_EXPAND_SZ, the raw data still holds "%SystemRoot%", so callers would get unusable paths. I would expand after the wide read with ExpandEnvironmentStringsW and only then convert to GBK. Expanding after conversion would damage non-ASCII text, so the conversion has to come last.

The test asks for ".lnk" rather than ".txt", because a fresh Wine prefix does not register ".txt" but does register ".lnk" as "lnkfile". For expansion I write a REG_EXPAND_SZ value with RegSetKeyValueW under the test key, including CJK characters that GBK can encode. I take the expected prefix from GetEnvironmentVariableW and convert it with to_gbk, which means including the gbk header. That pins down both the expansion and that the non-ASCII suffix survives conversion.